The launcher offers only two ways to start a child: hidden (own session, stdin and stdout on /dev/null, stderr still ours) or shown (sharing everything). The daily restart of the monitor needs to start a program that outlives the caller. A hidden child would keep the caller's stderr open. If that stderr is a pipe, it stays held long after the caller has ended. We need a third way to launch a child: in its own session, with none of the caller's standard streams open in it. The tests should prove what each mode leaves the child with.

Today PosixProcessLauncher::launch treats WindowMode::Hidden specially. It opens /dev/null on fd 0 and fd 1 and sets POSIX_SPAWN_SETSID. Every other mode, which means only Shown, passes the standard streams through and stays in our session. stderr is deliberately left alone for a hidden child, so its complaints still reach the caller's journal or terminal. That fits a helper that ends while we wait. It does not fit a process meant to keep running after we exit, which is what the restart does when it starts OrvisWatch again. Such a child would hold our stderr. If that stderr is a pipe, the reader on the other end never sees end-of-file while the child lives.

I will add WindowMode::Detached to the enum. Its comment will say that all three streams go to /dev/null and that the child gets its own session. In launch I will turn the two Hidden checks into "not Shown", so Detached inherits the stdin and stdout redirection and the setsid. Inside that branch, only for Detached, I will add a third addopen of /dev/null on fd 2. I prefer this to a separate branch that repeats the fd 0 and fd 1 actions, because the modes differ in exactly one stream. Changing Hidden so it also silences stderr would throw away the diagnostics that the existing comment wants kept. I will update the comments on the stream setup and on the session flag to cover the detached case. The closefrom for fds 3 and up already applies to every mode, so nothing beyond the standard three leaks through in any case.

One thing to watch is the "not Shown" comparisons. They group any future mode with the no-terminal modes, which is the safer default. Any switch on WindowMode elsewhere, such as a Windows launcher or code that maps modes, probably needs a look so Detached is handled there too.

The test currently launches Hidden and Shown separately and checks the session id and stdout. I will rewrite it as a table of cases covering all three modes. Each case records whether the child should have its own session and the stdout and stderr it should see. The script will also report the target of /proc/$$/fd/2. For Hidden the expectation is its own session (sid equal to its pid), stdout on /dev/null and our stderr. For Detached it is its own session with both streams on /dev/null. For Shown it is our sid, our stdout and our stderr.

I will read our own fd 1 and fd 2 links and getsid(0) once, before the loop. Each case writes to a file named after its mode's integer value, so the results do not collide. I will stream the mode into the failure message, so a mismatch shows which case broke. Checking stderr for Hidden is what pins down that the existing behaviour is kept and not changed by accident.